The benchmark suite measures grid typing, undo and session memory, but nothing measures the translator's view: the source pane that shows the current row's source and other-language texts, find-next, and the "Untranslated only" filter. These features could quietly become slow on large tables and no one would notice until translators felt it. Add benchmarks for moving the current row, find-next after an edit, and toggling the filter, at small and large table sizes. Give each a time budget on 100,000 rows so that the run fails when one is exceeded.

The benchmark program keeps shared windows as globals. `window` and `journaledWindow` are reset in `main` after `benchmark::Shutdown()`. Grid benchmarks register at 100,000 with three repetitions and a "min" statistic from `Minimum`, and `Memory/Session` runs once at several sizes. None of them opens a project whose folder holds extra language files. The source pane probably draws one line per sibling language, so the existing fixtures would not exercise it. The view features need a window of their own, opened the way a user opens files.

I'll add a lazily built `viewWindow` with a `FileAnswers` (`viewAnswers`) that feeds the file dialog. It uses `bench::FixedNow` and an empty `journalFolder`, so journaling stays out of the timing. For each entry count I'll make a folder named `view-<entries>`, copy the source in as en.lng and the destination as sk.lng, and copy the destination again under nine other language names. Then I'll set `cbProgram` to index 1, click `bitOpen`, and process events. A static `loaded` remembers the last entry count, so the 1,000 and 100,000 runs each reload only when the size changes, and repetitions reuse the open window. Copying with overwrite_existing keeps reruns in the same files folder from failing. I still need to check that index 1 of `cbProgram` is the program whose layout matches these .lng names.

`View/Pane` alternates the current index between `middle` and `middle + 2`, so every iteration really changes the row and refreshes the pane. `View/FindNext` is the subtle one. Find-next probably caches or resumes, so pressing it repeatedly would measure only the cheap path. Before each press I edit the translation of the middle row through `workspace.Edit` with `EditField::Translation`, alternating between the original text and the original plus "x". I pause timing around the edit, so only the press is measured and the table counts as changed every time. The search text is `entries - 1`, which per the comment only the last rows hold. That forces a near full scan, though I should confirm the fixture's text really makes this true. After the loop the field is cleared, so later benchmarks don't inherit a search. `View/Filter` toggles `cbUntranslatedOnly` once per iteration and then unchecks it, leaving the window unfiltered for the next run.

The find bar and filter are looked up with `findChild` by object name, not as members. If `eFind`, `actFindNext` or `cbUntranslatedOnly` is missing, the benchmark calls `SkipWithError` instead of crashing. A rename then shows up as a reported error. Checking the widget type needs `<QCheckBox>`.

Registration loops over the three benchmarks, each with Arg 1,000 and 100,000, milliseconds, real time and, like the grid group, three repetitions and the min statistic. In `main`, `viewWindow.reset()` joins the other resets, so the window goes away before the budgets are printed.

Budgets live in `JudgeBudgets`. I'll add `AtMostMilliseconds` checks on the 100,000 case: pane moves at 5 ms, find-next at 50 ms and the filter switch at 200 ms. The 1,000 runs are there as a reference for scaling only. A reviewer should see that each timed region covers only the user action, that the fixture state is restored after each benchmark, and that missing widgets give clear errors.